The fault-injection test helper and the test that uses it call the strace injection strings "specs". That name says little about what the strings are. It also clashes with the wording of strace's own option. Rename them so readers can tell at once that each string is one injected fault, passed through as -e inject=....

At present `runInjected` takes a vector named `specs`. It builds `-e trace=` from the part of each string before the first colon. Then, for each string, it appends `-e inject=` followed by that string, and runs strace over the program. Its comment cites `-e inject=SPEC`. In the replacement test, the local vector is also `specs`. It is copied from `c.faults`, gains a `newfstatat:error=ENOENT:when=n` entry for the unseen-folder case, and is passed to `runInjected`. "Spec" is vague. The strings are injections, so I rename the parameter, the loop variables and the test's local to `injections` and `injection`.

Behaviour must not move. The trace list and the inject arguments come out the same, in the same order. I also update the comment to match the new name. Longer lines get rewrapped. Any other callers that use the old name for their own locals probably deserve the same rename, which still needs a check. The existing tests already cover this, since nothing observable changes.